Exporting a table from the command line as a set of pages, such as one PNG per page, into a drop folder behaves differently from the preview. A drop folder lets users write but not list its contents (mode 0733). The preview refuses such a set before writing anything, naming the folder. The command-line export should do the same: refuse before any page lands in the folder, with the same message, and still write a single-file export such as a PDF. Today, pages that land there cannot be read or cleaned up by the user who wrote them.

Today `ExportaQuadro` lays the report out, gives the document its caption, and hands it straight to `report::exportDocument` with the format and target. Nothing checks up front what the export will have to reserve or replace. So any refusal comes from inside the export itself. For a multi-page format, that probably means some pages are already made in the target folder before it finds that it cannot reserve the folder to put the pages in place together. In a folder the user may write but not read, those leftovers sit where the user cannot see or remove them. The preview, by contrast, refuses first.

The cause is that this path skips the check the preview does. The cleanest fix is to ask the same question the preview asks. `platform::filesToReplace` already takes the list of paths a write will touch and throws on what it cannot replace, and `report::exportFiles(doc, formato, arquivo)` gives the paths this export would produce. I call the first on the second right before `exportDocument` and add the `platform/file_set.h` include. I could instead teach `exportDocument` to reserve before writing, but that duplicates policy the file-set layer already owns. It would also risk the dump path and the preview drifting apart again. Reusing the shared check keeps one source of truth for the refusal and its wording.

The error should come out as it does elsewhere. The message reads: "Não foi possível gravar o arquivo ".../q1.png": a pasta "..." não pôde ser reservada para as páginas serem postas no lugar juntas: " followed by the system's text for EACCES. Comparing against `strerror(EACCES)` rather than a fixed string keeps the test independent of the locale's wording. A single-file export to the same folder needs no such reservation, so the PDF given first should still be written. The process should exit with code 1 because the second export failed.

Testing this needs a real permission denial, and the superuser opens any folder. So the test runs only as root and drops to uid 4001 in the child through `setChildProcessModifier`, calling `setgroups`, `setgid` and `setuid` and exiting 99 if any fails. For the unprivileged child to open the fixture database, I add read and write for others across the fixture tree, execute on directories, and read/execute on its root. The Firebird lock folder and the runtime folder (`FIREBIRD_LOCK`, `XDG_RUNTIME_DIR`) are temporary directories chowned to that user. The parent temporary dir is opened to 0755. The drop folder is made with 0733 and chmod'ed again so the umask cannot narrow it.

The end state alone cannot prove "before any page is written", because a page could be created and then deleted. So I put an inotify watch for IN_CREATE on the drop folder before starting the process, then drain the events without blocking. Every created name that does not contain ".pdf" counts as a page that should not exist. PDF names, including the writer's temporaries beside `q1.pdf`, are expected. Finally, listing the folder with hidden files included must give exactly `q1.pdf`, which shows no scratch file is left behind either. This needs `<sys/inotify.h>` and `<grp.h>` for `setgroups`.

It still needs a look whether other export entry points go straight to `exportDocument` without the check. If so, they probably want the same treatment.